Creating a package in the inner-use mode has no test coverage: the existing inner-use tests only exercise the operator's log-in. In that mode a scheme can hold several departments, and the operator needs two guarantees. The new-package dialog must offer every department and pre-select the one it was given, whichever one that is. A new document must take its department from the stored profile, in its header and in its title. If either breaks, packages go out under the wrong department, so both behaviours should be checked against a scheme with more than one department.

Today this file covers the inner-use mode only through `InnerUseTest`. That fixture drives station start-up with an authoriser double and checks what happens when log-in fails. Nothing here loads an inner-use scheme on its own and then opens a `CCreateDlg` or a document over it. The department handling in that mode is therefore unpinned.

To exercise the department choice I need a scheme with at least two departments. The demo scheme that `StationTest::InstallScheme` puts in the temp dir probably carries only one, "7701". I don't want to edit the demo file, because other tests likely count on its contents. Instead I subclass `CSchemeDF` as a small `FileSchemes` and override `LoadInnerUse`. It loads the demo file and then appends a second department, "7702" ("Второй центр"), in the demo region code. This stands in for the operator's database and keeps the change local to these tests.

I give these tests their own fixture, `InnerUseDocTest`, rather than extending `InnerUseTest`. The full start-up path with log-in is irrelevant here. What I need is a `DocumentContext` holding the schemes plus form view, list and status recorders. `Start()` makes the app, bails out early if `RanWithStationSettings` says the run uses real station settings, and installs the scheme. It writes the "Внутреннее использование" value 3 under Global Settings and points `Profile` at the test registry key. It then loads data, inits pointers, and asserts `IsInnerUseMode()` is 1, so a misconfigured mode fails loudly instead of testing the wrong path. `TearDown` resets the profile key so later tests don't inherit it.

For the dialog, the trap is a combo that just keeps its first entry. That would pass if I only preset one department. So I loop over "7702" and then "7701". For each, I check that the department combo has two items, that its current text starts with the preset code, and that `m_strDepartmentCode` is left as preset. The combo is reached through `GetDlgItem(CCreateDlg::IdDepartment)` with a `qobject_cast`, and I guard against a null pointer. I also compare the combo text through `Station::ToQt` so the check doesn't hinge on encoding.

For the document, I write "7702" as the profile's department code via `StationProfile::WriteCodes`. Choosing the non-default department proves the value really comes from the profile. Three things must match it: `GetDepartmentCode()` before any new document exists, the package header's `DepartmentCode` after `OnNewDocument` with the Russian fill, and the first four characters of the title. I close the document at the end so nothing leaks between tests.

The new code needs extra includes: `CDepartment.h` and `CDepartmentArray.h` for building the extra department, `Profile.h`, `StationProfile.h`, and `StationText.h`. The header comment should also mention the dialog and document coverage. If either test fails, the production code in `CCreateDlg` or the document's department lookup still needs a look. I shouldn't assume those paths are already right.